Two test files each set up their own device-database fixture with the same parts: a scratch directory, a log redirected into it, the database and the contact store, an add helper that saves a contact, and a way to read the log back. Both also hold a second SQLite connection open in an immediate transaction to simulate a locked database, and release it by hand afterwards. The copies can drift apart, and the hand-managed lock leaks if an assertion returns early. I want one shared fixture and one shared way to hold the lock, so device tests stay short and consistent.

Today the contact-operations test defines StoreFixture straight on ::testing::Test. It builds its own scratch_dir, Log, DeviceDatabase and SqliteContactStore, sets the log path to kv_log.txt, and carries its own add and log_text helpers. The device-store test has an almost identical DeviceFixture with the same add helper and a free read_file function for reading the log. Both locked-database tests open a raw sqlite3 handle, run "BEGIN IMMEDIATE", do their checks, and then run ROLLBACK and sqlite3_close by hand. If an ASSERT fails between those steps, the cleanup never runs and the handle leaks for the rest of the test.

I plan to move the shared pieces into one fixture, testing::DeviceFixture, in a new header device_fixture.h. It will own dir, log, db and store, set the log path in its constructor, and provide add and log_text. The contact test's StoreFixture then derives from it and keeps only its own parts: registry, dialogs, language, settings, env, and helpers like load and find. Its constructor no longer sets the log path. The device-store test's fixture becomes DeviceStore, deriving from the same base, and keeps raw_sql because that is specific to those tests. Its TEST_F names change from DeviceFixture to DeviceStore so they don't clash with the base name.

For the lock I want an RAII type, testing::OtherWriter, built from a database path. It opens a second connection and begins an immediate transaction, exposes locked() so the test can ASSERT that the lock really took, and rolls back and closes in its destructor. That is why the contact test can drop its sqlite3.h include and the manual ROLLBACK and close. The other option is to keep raw sqlite3 calls and add a helper function. That still leaves cleanup manual, so the scoped object is the better fit. Where a test must check something after the lock is released, it puts the writer in an inner block so the destructor runs first. In the contact test, the log check simply runs while the writer is still alive, which is fine because only the write has to fail.

One edge case needs care. The fixture builds members in declaration order, so dir must come before log and db, and store after db, exactly as the old fixtures had them. The derived registry takes db, which the base has already built. The log path has to be set before any write that could log. Setting it in the base constructor keeps it ahead of any test body, and ahead of anything the derived constructors do. The device-store file should probably drop its read_file and scratch_dir include, and it still needs sqlite3 for raw_sql. The shared header will need its own includes for the database, the store, the log and the file streams.

The tests themselves stay the same. Writes under the lock return 0, the record keeps its previous ringtone, favourite state and categories, and the log holds the "Device database: save contact:" line. What I want to see is both files building on the shared fixture and every existing case still passing under the new names.